The Dante runtime sources, and the benchmarks, tests and transport code around them, are not formatted consistently. Some one-line function bodies sit on a single line. Some calls, conditions and fprintf messages run well past the line length the rest of the code keeps to. Access specifiers and include order vary from file to file. This makes the code harder to read and makes unrelated reflow noise show up in later reviews. The code should be brought into one consistent formatting style across these files, with no change to what any of it does.

Today the runtime file keeps short accessors like dante_context, dante_manager_client, dante_socket_thread_running, startDante and the WakeLoop helper each on a single line. It also has long lines. One is the fprintf in startDanteWith that reports a failed dante_context_new. Another is the domainOps->installEventCallback guard. The stopDante message about DanteLock still being held places its arguments differently from how a formatter would. Nothing is wrong with any of this as behaviour. The problem is only that the layout does not match the column limit and brace style used elsewhere.

I want to apply one style mechanically across the whole set of files rather than touching only this one. That means expanding single-line function bodies into braced blocks and wrapping anything past the column limit at argument boundaries. Long benchmark registration chains go one call per line. In the transport file the includes get regrouped: the system header, then the standard headers with algorithm moved among them, then project headers in order. Doing it all at once keeps later changes free of reflow noise. Hand-picking a few lines would leave the inconsistency in place.

The edge cases are about not changing meaning. Adjacent string literals in the fprintf calls must still concatenate to exactly the same text, so I only move the break between arguments and leave the literal pieces alone. The unbraced if guarding installEventCallback wraps onto a second line. That is still a single statement, so its control flow is the same. The same holds for the SkipWithError and failOpen returns elsewhere. The lambda passed to setWaker and the waitFor predicates keep their bodies. The `protected:` indentation in the test fixture also moves.

No new test is needed, since nothing observable changes. The existing network-start test and the benchmarks should build and pass exactly as before, and they are the check that the reformat did not alter any logic. The surrounding files that still need a look are probably any other sources the formatter would reach. Those should be swept the same way so the style stays uniform.